When the QuakeC interpreter hits a runtime error while an operand of the failing statement is bad, the error report recurses until the stack runs out. The report should print the offending statement and trace once, then the message.

Right now the error routine formats the message and, if pr.statements exists and pr.current_statement is within bounds, calls PR_PrintStatement on the current statement and then PR_StackTrace. Printing the statement reads its operands again. If one of those operands is the bad one that caused the error, that read raises the same runtime error. The nested report then tries to print the same statement, fails the same way, and keeps recursing until the process overflows its stack.

I am adding a static "reporting" flag around the statement print and the stack trace. The nested error skips both and just prints its own message, so the recursion stops after one level. The flag is cleared unconditionally afterwards, so a later error still gets a full report. Making PR_PrintStatement avoid the error path would fix only this one caller, which is why I guard the error routine itself. I still need to look at how the reset after the report unwinds, in case the nested call never returns to the outer report. A test should use a statement with an out-of-range operand and check that the report finishes with the message printed, and that a second, unrelated error afterwards still prints its statement and trace.